The folder-menu checkbox reads as set whenever some entry exists, even if that entry starts a different program file, such as an older build that has since gone. Turning the entry on also gives the user no word when other users could put their own program at that path. The checkbox should reflect only this program, and the user should be warned and asked before relying on a replaceable file.

Today `folderMenuEntryExists()` takes no argument. On Windows it asks whether the verb exists at all, and elsewhere whether our files are in place, so an entry pointing at another program file still counts as ours. I am giving it the `programPath` to compare against, with the meaning stated in the interface. On Windows that becomes `platform::folderVerbStarts(programPath)`, and elsewhere `FolderMenuEntry::exists` with the path. The window keeps the path it asks about, set from `platform::programFilePath()`, so setting the entry and checking it both use the same file.

For the warning I am adding one more virtual to the interface. It returns the user-facing reason rather than a bool, because the prompt has to say which folder or file is affected and why. An empty result means only this user and the administrators can replace it. The non-Windows side maps the reasons None, WritableByOthers, OwnedByOther and CannotTell to text. The Windows side returns empty, because access lists are not judged there.

A test should pin down that an entry for another path reads as absent. It should also check that a user-owned path returns empty text, and that a folder others may write to names that folder.